Every pool keeps its own record of which ids are in use. Some use a bool array, some a non-null pointer, and some also track the highest id by hand. The gang zone pool should use the same shared id bookkeeping as the other pools, so that range checks and "exists" behave the same everywhere.

Today the gang zone pool keeps a bool array `used_` next to `rects_`. `Exists` checks `id < kMaxGangZones && used_[id]`, and `Get` relies on it. The other pools repeat the same idea with small differences. The vehicle and global label pools use bool arrays, the text draw, player label and actor pools test for a non-null pointer, and vehicles and actors also recompute an upper index by hand. I'm moving all of them onto one `IdSlots` template so the bound check and the used flag live in one place. For gang zones that means swapping `used_` for an `IdSlots<kMaxGangZones>` and sending `Exists` through `IsUsed`.

The header is the small part. `Create` and `Destroy` in the source file still need a look, so that they claim and release the slot through the new member and not the removed array. A test should pin down a few things. `Create` returns the lowest free id and `kNoGangZone` when full. `Exists` and `Get` are false and null for an out-of-range id and for a destroyed one. After a destroy, that id is handed out again.